When a saved game cannot be continued because it is unreadable (wrong version, changed checksum, too short, or its records say more than the file holds), play quietly starts a new game of the first investigation. The same happens when the file names an investigation that no longer exists. The new game is then saved at its start over the old file, so the player's progress is lost and nobody can look at it afterwards. A file refused like this should be kept aside byte for byte before it is overwritten. The log should say that it was refused and under which name it was kept.

Today `CSpyMain::ContinuePlay` treats a failed `BeginLoad` like a missing file: it calls `StartNewGame` and logs nothing. When the `<SpyMain>` record names an investigation the tree lacks, it logs "Investigation '%s' not found!", then falls through to `saveSystem.Finish()` and `StartNewGame()`. In both paths the new game goes on to its first save into `Profile::Current.GetFileName()`. Whatever was in that file is overwritten with a fresh "Case" game. A corrupt or stale file is exactly the one someone would want to inspect later, and it disappears without a trace.

The fix is to copy the file aside before the new game starts, in the two situations where the whole file is refused. The first is the failed load. The second is the unknown investigation. The catch with the failed load is that `BeginLoad` also returns false when there is simply no file. So I need to ask the save system whether the file was actually refused. The "no file" case must produce no aside file and no refusal line. The other fallbacks are a missing `<SpyMain>`, a missing investigation record, `EndGame`, and the state cases. They keep their current behaviour and leave nothing aside, because the file itself was readable.

I would rather not skip the new game's first save or delete the bad file. The start-of-game save is wanted, and deleting the file loses the evidence. Renaming the file in place is the simplest keep. The aside name is the saved file's name followed by ".refused-" and some distinguishing part, so it sits next to the original, and the log line quotes that name. There is probably already a path that keeps a file with a refused record. I will follow it so both kinds of refusal look alike. For the unknown investigation I must call `saveSystem.Finish()` before moving the file. I must also return right after `StartNewGame`, rather than falling through to the second `Finish`. The old "not found!" message is replaced by one that says a new game starts and where the file was kept.

There are edge cases. A file that cannot be moved aside should still let the new game start, and the log should report that the keep failed. Very long profile names make long file names. The name plus the ".refused-" suffix must still fit in a file name, and that probably needs a look in the profile naming. Earlier aside files must not pile up in a way that confuses anyone reading the folder.

The table test in `PlayController` grows in three ways. First, the "version 4050" and "changed checksum" cases now expect the refusal line. Second, "Gone" expects the new wording. Third, there are three new images: eight bytes of filler ("too short"); a record whose declared length of 1000 runs past the file; and a header claiming seven records while holding one. The two malformed images are built with `game_test::sealed` so their checksum is right, which means they are refused for their structure and not their checksum. That is why `SaveBytes.h` and the test support helpers come in, along with `<filesystem>`.

For each case the test first removes any old aside files, then reads the file's bytes before starting. It checks that the new game was saved ("Case"). It expects no aside file unless the case is refused whole. For refused cases it expects exactly one aside file, requires its contents to equal the earlier bytes exactly, and looks for its file name in the log.